The tag reader handles too few files and gives too little. An MP3 with only an APEv2 tag gives nothing, and so do AIFF, DSF, WavPack, Monkey's Audio, TAK, Musepack, OptimFROG and TTA files, tracker modules, and any FLAC or other container that has an ID3v2 tag in front of it. The album is never read. A value that holds only a byte-order mark or blanks can come out as a stray field, and a composed "artist - title" can end in a space where it is cut. I want these files read, the album reported, and such values shown as empty.

Today `MediaTags` carries the artist and the title as terminated UTF-16 text, with `format` as a `const char*` that is null when nothing is found. The readers take that pointer from fixed tables; the ID3 reader, for instance, has `MP3_FORMATS` and `WAV_FORMATS`, one string per ID3v2 version. Detection looks at a file's first bytes, so a FLAC file with an ID3v2 tag in front of it is taken for an MP3, or for nothing at all. At the end of a file, only ID3v1 is read. Nothing in the result holds an album.

Adding formats one at a time through that string pointer grows out of hand. The name now has two parts: the container ("Monkey's Audio", "FLAC", "AIFF") and the tag that gave the first field ("APEv2", "ID3v2.4", "Vorbis comment"). APE tags alone sit behind seven container magics, and ID3v2 now lives in MP3, WAV, AIFF and DSF. A static table for every pair is not worth it. I am turning `format` into a fixed `char` array of `TAG_FORMAT_CAPACITY` (64) bytes that is empty when there are no tags, and I am building the text from the `container`, `tag` and `source` fields that `TagFields` gains. The capacity needs to fit the longest name, so a test should check that "Monkey's Audio APEv2" and the longer ASF and MP4 names come through whole.

For the ID3v2 prefix, I do not want every container reader to learn about it. Instead, the `MediaReader` gets a `base`, set through `setMediaBase`. After the ID3v2 tag is skipped (plus the ten-byte footer when the 2.4 footer flag is set), offsets count from there, and `size` becomes what is left. The reader below then sees a file that begins with its own magic. Fields still missing after one source are filled from the next through `fillMissingFields`, and `allFieldsPresent` stops the search early. So an APEv2 tag can supply what ID3v1 lacks, or the reverse. Both tags sit at the end of the file, so they draw on the same read and seek budgets, which stay at 256 KiB and 64 seeks.

The album becomes a fourth field kind. Its storage reuses `TAG_TEXT_CAPACITY`, since 288 units is the title's size. The sources are TALB/TAL in ID3v2, byte 63 in ID3v1, and the ALBUM key in APE and Vorbis comments. Whether the MP4, Matroska and ASF readers map their album atoms and tags still needs a look as I go through them.

The shaping rules get tighter. A byte-order mark inside a value is now dropped like a control character, through `isBlankTagUnit`. A value that shapes down to nothing counts as missing rather than as a present empty field. That way a later source can still fill it, and "first value counts" does not get stuck on a blank. When `composeTagTitle` cuts the artist at `TAG_ARTIST_MAXIMUM` or cuts the whole string to fit, it must not leave a space at the cut. Without that rule, "ARTIST - " could end up shown as the title.

Tests should cover the following. A FLAC file behind an ID3v2 tag should report as FLAC. An MP3 with APEv2 before ID3v1 should take its fields from the APE tag and fill the gaps from ID3v1. A file whose tags give nothing should have an empty `format`. The album should be read from each source. Values made only of a BOM or spaces should come out empty. Titles cut at the limits should not end in a space. Malformed APE sizes and item counts should still end without a crash and inside the budgets.